In printed PDFs, a table whose column of numbers is right-aligned a few points before the description text beside it is not detected as a table. An example is a DOCX field table printed by LibreOffice, with Field, Bytes and Description columns. The table should come out with each column intact, including across page turns where the header is repeated.

Once the column search can part a number column from the text column just to its right, the two centres can lie closer together than `tolerance`. In strict mode, `detect_table_in_region` then rejects the table. For each centre it counts the row leads whose x lies within `tolerance` of it, and it returns nullopt if that count exceeds 0.6 of `row_leads`. Both close columns catch each other's items, so one of them probably passes 0.6 and the table is thrown away.

I only want to change how the crowded case counts. When a neighbouring centre is nearer than `tolerance`, an item should count for a centre only if `nearest(centres, x)` picks that centre. That shares the items between the two by nearness. Centres with room around them keep the plain tolerance test, so other tables behave as before. The tests should cover a sizes-beside-descriptions grid with three columns that still detects, plus the printed field table producing a `|Field|Bytes|Description|` header.